The update quietly accepts a file whose data offset points inside the 227-byte header or past the end of the file. It reads header bytes as records or writes a count of zero. Such a file is broken. It should be refused with a clear message and left untouched, so that nobody is misled about what it holds.

Right now the truncation test expects every cut longer than the header to be updated. Where the cut ends before the data offset, it expects zero points, which is what the `size > offset ? ... : 0` guard encodes. Other tests pin the same lenient behaviour. One has offsets at or past the end giving a zero count. Another reads the header's own bytes as records when the offset is 0, 120 or 226. The update should instead refuse an offset below 227 or above the file size. It exits with status 255, prints "OffsetToData of <name> is <n>: its point data would start inside the 227-byte header" or "...past the end of the file", and leaves the file unchanged.

In this test a cut shorter than its offset now falls into the refusal branch. After that check, size is at least offset, so the points expectation can drop its guard and become a plain `(size - offset) / length`. The boundaries need pinning elsewhere. An offset of exactly the file size still updates to zero records, and 227 is accepted. The old inside-header and beyond-end cases have to go from the update tests, since they now expect refusal.